The rights helpers hasRight and encodeRights split each short guarded statement across two lines, unlike the one-line style the rest of the code is moving to. They should follow that style so the codebase reads consistently and formatting stays uniform, with no change in behaviour.

In hasRight, the loop compares each acronym character, upper-cased through unsigned char, with the wanted letter and returns true on a match. In encodeRights, the loop appends kRightsLetters[i] whenever granted[i] is set. Both guards are single statements with no braces, written as the condition on one line and the action on the next. Other modules are being moved to keep short guards on the same line as their if. This file should match, probably because the formatter settings now permit short if statements on a single line.

The change is layout only. The conditions, the toupper casts and the loop bounds stay exactly as they are, so nothing in the rights logic can shift. I won't add braces or restructure the loops, since that would go beyond what the other files do. No new test is needed. The existing rights tests should still pass unchanged, including case-insensitive lookup and the letter order that encodeRights produces.